When there is no printer, printing a score to PDF always proposes the documents folder. It should propose the file beside the score, under the score's name. This saves the user from browsing back to the score's folder every time. A score never saved should still be offered in the documents folder under its title.

Today AskPdfFile takes a bare suggested name, gives it a .pdf extension, and joins it to the documents folder. Whatever the caller knows about where the score lives is lost. I want the caller to be able to pass a full path. So the parameter becomes `suggested`, and the header comment says what is accepted: a full path, or just a name. I could add a second parameter for the folder, but one string that is either a path or a name keeps the scripted pdfFile hook's signature unchanged. The implementation uses the path as given when it is absolute and its folder still exists. Otherwise it falls back to the documents folder with only the file name. That covers a score whose folder has since been moved or deleted.

The caller changes too. ProposedPdfName becomes ProposedPdfFile, and for a saved score it builds the absolute path beside the score file. The test for the no-printer path should expect that full path, ending in print_little_star.pdf.